The mail client's Options dialog does not show the real option pages. Each tab is only a placeholder label naming the control's ProgID, and the only button is Close, so nothing can be changed or applied. The dialog should build each page from its ProgID the same way add-ins are created, with the same registry lookup and library loading. It should show each page's own window in its tab and mark a page that cannot be created as failed. On OK it should apply the pages that report changes. Loading add-ins must keep working exactly as it does now.

Right now `TMailClient::Load` does all of the creation work inline. It calls `FindServer` on the ProgID and loads the `InprocServer32` library. It binds `DllGetClassObject`, gets an `IClassFactory`, creates an `IDTExtensibility2`, and calls `OnConnection`, with everything after the bind wrapped in one `com::Guarded`. When the registration, the library or the entry point is missing, it returns early with `CLASS_E_CLASSNOTAVAILABLE`. The options dialog needs the same steps to make its page controls, but asks for a different interface and has no `OnConnection`. Copying that block into the dialog would give two copies of the lookup and load rules that could drift apart.

I will lift the sequence up to `CreateInstance` into a free function, `CreateRegisteredObject`, placed next to `FindServer`. It takes the ProgID, the wanted IID, a `TServerLibrary` that receives the path and the loaded library, and the out pointer. The library has to go back to the caller rather than stay inside the function, because the object is only valid while its DLL stays loaded. The function returns `E_POINTER` for a null out pointer and clears `*object` first. When the bind fails it resets the library, so in that case no library is kept. Factory failures go through `Guarded` as before.

`Load` then becomes a call to this function. It moves the path and library into the addin and calls `OnConnection` only when creation succeeded. `OnConnection`'s HRESULT now becomes the connection result directly rather than going through `Check` inside `Guarded`, which I think matches, since it already returns an HRESULT. The subtle point is cleanup. Before, the early returns skipped `Release`. Now every path reaches one final failure check, so I guard `Release(addin)` with `addin.Library != nullptr`. That keeps missing-registration add-ins from being released the way they never were before. When the factory or `OnConnection` fails, the library is still loaded, and those failures go through `Release` as they always did.

Beyond this file, `TServerLibrary` and the function's declaration go in the header. The dialog moves into its own `TFormOptionsDialog`, and `actOptionsClick` shrinks to constructing that dialog and calling `exec()`. The tests should check that an unregistered ProgID gives `CLASS_E_CLASSNOTAVAILABLE` and a failure label in its tab. A page handed over as a dispatch pointer should show its window inside its tab, and a page reporting dirty should be applied on accept but not on reject. A page whose giver still holds it should keep its window after the dialog closes. The existing add-in load tests should still pass unchanged.